Tournament editing logic is scattered across UI code. The document type lives under the tournament UI folder, command availability and dropped-file handling sit in storage, and pages build their own undoable edits inline. A document change is reported as a bare bitmask, so listeners have to go back to the document to learn which teams were touched, and a whole-tournament replacement cannot be told apart from an ordinary edit. The editing layer should be separate from the widgets, and each change notification should carry everything a listener needs.

Right now the main form includes the document from the UI tournament folder and includes command availability and dropped files from storage. It listens to TTournamentDocument::Changed with a lambda that takes an unsigned mask and tests the ChangeName bit. In ApplyPreferences, when the score separator changes, it calls TablesPage().Refresh(ChangeTables) with a raw flag. The tables page works the same way: it tests bits and then asks doc_.TouchedTeams() for the teams, which only works if the document still holds state from the last edit.

I'm moving the document, command availability and dropped files into an edit area, and the signal will pass a TChange by const reference. A TChange carries the flags through Has(), the Teams affected, and a Replaced marker. In this file that means switching to the new include paths, having the name-following lambda test change.Has(ChangeName), and wrapping ChangeTables in a TChange where Refresh is called. I'm keeping the flag constants and wrapping them instead of inventing a parallel enum, so the many existing checks stay easy to read. Other listeners, such as the filter tool window and the tables page, have to rebuild when Replaced is set.

The preferences path builds a TChange with no teams. In the tables page the team-specific branch requires a non-empty list, so it falls through to a plain Redraw, which is what a separator change needs. Tests should check that a rename still updates the window title, that changing the score separator redraws every open tables page, and that a replaced tournament triggers a full rebuild even when no flags are set.